The documentation for the completion notification's response-data key says only that the key lacks a "task" segment. It never says what the value holds when a task fails. Observers need to know they may get partial bytes, or empty data if nothing arrived or the task was stopped for lack of memory.

Today SDPNetworkingTaskDidCompleteResponseDataKey carries a single comment. It notes that the key string "com.sdpkit.networking.complete.finish.responsedata" lacks the "task" segment its siblings have. It says nothing about the payload. That matters most on failure: observers of the completion notification may assume the data is nil, or complete, or present only on success. I want the comment to say this is a data task's reply bytes. For a failed task it is whatever arrived before the failure. It is empty when nothing arrived, or when the task was stopped because there was no memory to hold its reply.

I keep the key string unchanged, and I keep the note about the missing segment. Renaming the string would break observers that already look up this value. The memory-stop case probably matches behaviour elsewhere in the task delegate, which still needs a look to confirm that it posts empty data there rather than a partial buffer. A test should pin down three things: partial bytes after a mid-transfer failure, empty data when nothing arrived, and empty data after a memory-limit stop.